Choosing a file or folder whose full path is longer than the launcher's fixed-size text field for it currently ends badly. The path is cut to fit, so the field now names some other file, or a file that does not exist, and that wrong path is remembered. This affects the game file, ROM patch, memory card, shader preset, MSU-1 folder and HD pack folder. The launcher should refuse such a path whole and keep the previous choice. It should also print one line naming the path and what it was for, without repeating it when the same path is picked again.

Each of the launcher model's path setters (select_media_file, model_set_rom_patch, model_set_memcard_path, model_set_shader_preset, model_set_msu1_folder, model_set_hd_pack_folder) stores its text in a fixed char array in the model or its settings. As far as I can tell, they copy it with copy_text_bounded, which keeps as much as fits. For a file name that is fine. For a path it is wrong: the cut-off prefix points at a parent folder, a different file, or nothing, and the model treats it as the user's choice. Later it is probably saved, reloaded or handed to the core. Nobody is told what happened.

I'll add one shared check next to copy_text_bounded: path_fits(path, cap, what). A path fits when strlen is strictly less than cap, which leaves room for the terminator. A null path counts as fitting, so callers that already treat null as "clear" keep working. When a path doesn't fit, the check prints "launcher: not using <path> as the <what>: its path is N characters long, more than the M the launcher keeps" and returns false. The caller then returns before touching its field. I prefer this to growing every field or switching to heap strings. Those changes would ripple through settings persistence and every reader of these arrays. The problem being fixed is not a missing capacity but a silently wrong value.

Saying it "once for that path" is done with a static std::string holding the last refused path. The same path refused twice in a row is quiet, and any different path speaks again. The catch is that alternating between two overlong paths prints every time. I accept that, because the aim is to avoid noise from repeated callbacks for one selection, not to remember every path ever refused. The static is not thread-safe. The setters are probably called from the UI thread only, but that still needs a look.

Every setter has to call the check with sizeof its own field and a label. The label must match how a user would describe the field: "game file", "patch", "memory card", "shader preset", "MSU-1 folder", "HD pack folder". It is worth auditing other callers of copy_text_bounded that take paths, such as the recent files list or the host directory, in case they need the same guard.

The test builds a folder chain deep enough that the game path exceeds 511 characters, and a short file beside it. For each field it sets the short path first, with rom_patch_offered and shader_offered forced on so those setters accept input. It then sets the long path twice and checks three things: the field still holds the short path, stderr got exactly one line, and that line contains the long path and "as the <what>:". Finally it sets a slightly different long path and expects one new line. The model is static because it is probably too large for the stack.